In the max-flow solver, re-adopting orphaned nodes is slow on graphs where some nodes have thousands of arcs. Adoption scans a node's arcs in order from the first one every time. Often the parent the node just lost is the right choice again, because that parent was itself only briefly orphaned and has since been re-attached, yet it can sit deep in the arc list. Adoption should find such a parent quickly, with no change to the flow values or cuts the solver computes.

Right now `adopt` loops from `firstArc_[node]` to `firstArc_[node + 1]`. It skips arcs into the other tree or with no residual capacity in the relevant direction, and it keeps the arc with the smallest `originDistance`. It stops early once a distance is at or below `distance_[node] - 1`. Because `makeOrphan` overwrites `parent_` with `kOrphan`, the node forgets which arc it hung from. That is why every adoption starts at the beginning of the list. I add a per-node `lastParent_` array, initialized to -1 in the constructor and declared next to `parent_` in the header. `makeOrphan` records the parent arc only when `parent_[node] >= 0`, so orphaning an already orphaned node does not wipe the saved arc.

In `adopt` I start the scan at that arc and wrap around to `begin`. The loop still visits each of the `end - begin` arcs exactly once, and the early break on `goodEnough` still applies. If the stored value is -1 or outside the node's arc range, the scan starts at `begin`. A stale value still inside the range is harmless, because it only sets where the scan starts. I keep a separate copy of the arc before advancing `a`, since the wrap changes `a` mid-iteration. With equal distances, the first arc found wins, so the chosen parent can differ from before, but it is still a valid one. Tests should pin down unchanged max-flow values and cuts, including on high-degree nodes, and a case where the lost parent sits near the end of the arc list.